On a volume where the installed bundle gets cloned, the floor measurement reads the fresh clone to hash it, so it can pay for disk reads that the prepare run on the same volume does not. That makes the floor unfair between volumes. The floor should still copy the bundle, but hash bytes that are as warm as the ones a delta preparation checks.

Today `floorOn` runs `cp -a --reflink=auto` from the installed bundle into `floor-copy`, then `cd`s into the copy and hashes every file there with `xargs -0 -P2 -n 256 sha256sum`. On a volume that supports reflink, the copy shares its extents with the installed files but is a new set of inodes. The page cache is probably kept per inode, so the clone's pages are most likely cold even though the installed bundle was just written and is warm. Hashing the clone would then read from disk on reflink volumes and from cache on copying volumes. That breaks the promise in the header comment that the cache is warm for both sides alike, and it probably inflates the floor exactly where cloning should make it cheap.

The fix is to keep the copy as it is, so its cost still counts, and to `cd` into the installed bundle for the hashing. The copy holds the same content, so hashing the source checks the same bytes a delta preparation would take. I also reword the header and the function comment to say that the hashed files are the installed bundle's, whose content the copy shares. Dropping the copy step is not an option, because the floor has to include the cheapest copy. Hashing both trees is not either, because it would double-count the hashing. A check should confirm that the command still copies to `floor-copy` and that `find` then runs against the installed path.